A report over an exam's whole results history needs every run, oldest first, together with its items. Today the only way to get runs with items is to read them all into memory at once, newest first. For each run, the items query is also prepared afresh and every item row is allocated anew. A history with many runs makes that slow and memory-hungry. The history layer should hand runs out one at a time, oldest first, each with its items. It should hold no more than the current run, and the caller should be able to stop early.

Right now `history_runs` selects the run columns with `ORDER BY taken DESC, id DESC LIMIT ?`. It builds each `history_run` inline, pushes them all into `out`, and then, if `with_items` is set, calls `read_items` per run. `read_items` prepares its own `statement` on every call, binds the run id and pushes a freshly built `history_item` for every row. That fits a short listing with a limit. A report that walks the entire history would hold every run and every item at once. It would also re-prepare the items query once per run and allocate strings for each row.

Calling `history_runs` with no limit is the wrong fit. It returns newest first, keeps the whole vector alive, and pays the per-run prepare cost. So I add a separate reader that walks the runs query in `taken, id` order, so ties on `taken` still come out in a stable oldest-first order, and passes each run to a callback. A false from the callback ends the walk and returns true, since stopping is not an error. A failing step or items read returns false with the error filled in.

To avoid duplicating the fourteen-column select and the row decoding, I pull both out of `history_runs`. A shared column string ends at `WHERE exam = ?`, and each caller appends its own ORDER BY (plus LIMIT for `history_runs`). The row-to-run conversion moves into a `run_at` helper, so both paths clamp `reached_points` to `total_points` and read score and pass mark the same way. The items query becomes a small reader object that prepares the statement once. Before each rebind it calls `sqlite3_reset`, because binding on a statement that has already run to DONE fails, so forgetting the reset would silently skip or break every run after the first. `history_runs` uses the same reader, so it also stops preparing per run.

For memory, the streaming loop moves the previous run's `items` vector aside, assigns the new row, and moves the vector back in. The items reader then overwrites entries in place. It assigns into the existing `file` and `fingerprint` strings through the column text and byte length, treating a NULL column as empty. It appends only when it runs past the current size, and resizes down to the row count at the end, so a run with fewer items than the one before it leaves no stale entries. `history_item` is gaining an `answer` field that this query does not read, so each reused entry has to clear it. Otherwise a leftover value could leak from one run into the next. Every other brace-initialised `history_item` elsewhere spells out the extra member, though C++ would leave an omitted trailing member to its default. The header also needs the callback declared, and probably `<functional>`.

On an error, the streaming function returns immediately with `fail`'s message. Runs already handed to the callback stay handed out. The callback receives a const reference that is only valid during the call, which suits a report that aggregates as it goes. A caller that wants to keep a run has to copy it.

Tests should check several things. The streamed runs match `history_runs` with items, in reverse order. Ties on `taken` follow id order. Returning false after the first run stops the walk and still reports success. A run with three items followed by a run with fewer yields exactly the smaller item list, with correct text fields and empty answers. An exam with no runs never calls the callback, and runs of other exams never appear.